The test helpers that synthesise AVI files describe each file with a "spec" object, a per-stream "spec", and factories such as dvType2Spec. The word "spec" is misleading in these tests. They are about how the code copes with the AVI format, so "spec" reads like the format specification. What these objects actually describe is the byte layout of one synthetic file: its streams, header sizes, odd chunks and form type. I want the helpers, their factories and the variables that hold them named for what they are. Test behaviour and the built bytes must stay exactly the same.

Today every AVI test builds its input from an AviSpec that holds StreamSpec entries. The factories are dvType1Spec, dvType2Spec (which takes a flag for leaving out DVINFO) and openDmlSpec. Tests tweak fields such as strhSize, format, oddChunks, formType, handler and compression, then pass the result to buildAvi. The builder reads the same fields in mainHeader, streamHeader, bitmapInfo, writeMovi and writeAviForm. Locals and table members are all called spec, so lines like c.spec.streams[...] are common throughout.

The name is the problem. These tests check behaviour against the AVI format, and that is where "spec" already has a meaning. A reader can take dvType2Spec() to mean "what the type 2 specification says" rather than "one particular file we construct". The objects really describe a layout: which streams appear in what order, how long each strh is, whether chunks have odd sizes, and whether there is an OpenDML index and an AVIX form. Calling them layouts matches what buildAvi does with them and what the tests vary. That includes the deliberately non-conforming layouts, like a 24-byte strh or an audio-only file.

I will do a straight rename across the helper header, the builder and every test that uses it: AviSpec and StreamSpec become layout types, the three factories get layout names, and locals and struct members called spec become layout. I considered keeping the old names as aliases for a transition, or only adding a comment on the struct. The types are used only by these tests, so aliases would just leave two names for one thing, and a comment would not fix call sites like buildAvi(c.spec). A clean rename in one go is simpler.

A few things need care. The nested format enum is qualified through its enclosing type, so StreamSpec::Format::None must become the new qualification wherever a test disables strf. The videoStream helper is defined separately in more than one test file and returns the stream type by value, so each copy must change. The case tables in the patch tests, the parameter tests and the fixture-based test each have a member named spec; renaming it means renaming every c.spec access, including the expected-handler lookup in CodecChangesExactlyTheNamedBytes. Helpers that take the description as a parameter, such as candidatesOf and the builder functions, get a renamed parameter too. Field names like frames, streams, odml and oddChunks stay as they are. After the edit I still need to grep the project for any remaining Spec( or Spec & uses. I should also check that nothing outside the tests, such as documentation or a CMake list, mentions the old header symbols.

Nothing about the bytes changes. mainHeader still writes 40000 microseconds per frame and the 0x110 flags. writeMovi still uses 17-byte payloads when oddChunks is set, and still adds an ix00 chunk only when odml is set and there are streams. Stream data offsets reported in BuiltStream stay at pos() + 8. So the positions the patch tests compute, such as strhData + 4 for the handler and strhData + 20 for scale, remain valid.

The check, then, is that every existing test compiles and passes with its expectations untouched. That covers ScanFindsTheLastVideoStream, the codec and frame-rate patch tests, the refusal and read-only cases, the AviParam stream-finding tests and the fixture sweep. If any expected offset or handler had to change to keep things green, that would mean the rename altered behaviour, and it should not.